Changing an entry's data from bytes already held in memory, such as an edited texture dictionary, should not need a temporary file. Today the bytes go to a scratch file under TMPDIR or /tmp, which is then opened read-write just to be copied into the archive. That fails where no writable temp folder exists, and it adds disk work and cleanup. The bytes should be written straight into the archive.

ReplaceEntryDataAtEnd takes a source path, opens it with OpenReadWrite even though it only reads it, and hands it to AppendData. The texture dictionary editor feeds it through TScratchCopy, which calls mkstemp, writes the bytes, and deletes the file afterwards. I want the function to take a std::span<const uint8_t> and write those bytes itself at the end of the archive. Then the scratch class, and its getenv, mkstemp and close calls, can go. I am not making a second, bytes-only variant beside the path-based one, because then there would be two append paths to keep in step.

The data is still written whole at the end before the entry's record points at it, so the old bytes are never written over. I call SectorsFor(data.size()) first, so data too large for any Size is refused before anything reaches the archive. For non-empty data I pad the archive to a sector boundary with PadToSector, write the bytes, and zero-fill the tail to a whole sector. Empty data writes nothing and records Offset as SectorIndex(arc.Size()) with Size 0. Tests should cover: content that is not sector-aligned (tail zeroed, Size rounded up), empty data, an oversized span being refused while the archive stays unchanged, and the old data left intact. The other callers of the old path form still need a look.